The escape switch in CJsonWriter::String packs each case label, its append and its break onto a single line. That breaks from the project's usual brace-and-indent layout and makes the switch harder to read and to change. It should be laid out in the normal style, with behaviour left exactly as it is.

Today CJsonWriter::String wraps the text in quotes and walks each char. Quote, backslash, newline, carriage return and tab map to their two-character escapes, and the default branch handles other bytes below 0x20 through a small escaped buffer. The five named cases each sit on one line as a label, an append to m_text and a break. That is the only thing off here: the layout does not match the surrounding code and probably not the formatter's settings either, so diffs get noisy whenever someone touches the switch.

I will put each label on its own line, with the append and the break indented under it. I am deliberately not touching the logic, including the default branch's control-character handling, and not folding cases together. Any change in output would go beyond a formatting-only edit. Since behaviour does not change, no new test is needed. Existing escape tests, if there are any, should still pass, and if none exist, one that checks each of the five escapes plus a low control byte would be cheap to add.